When a hex byte list in a registry file runs over several lines, and a fault turns up on one of the continuation lines, the error message reports the line where the value began. It should report the actual line the fault is on, so users can find the bad line in long multi-line values without counting by hand.

ValueData reads the data after "=" and, for a byte list ending in a backslash, takes the next line out of lines and advances next. The caller in RegistryHive::Parse passes only next, so the lineNumber it keeps for fault reporting still refers to the value's first line. Any LineFault thrown while parsing a continuation line, such as an invalid character in the byte list or an unexpected line end, is therefore probably reported against the wrong line. Since next is the index of the line about to be read and line numbers are one-based, the number of that line is next + 1. I set lineNumber to that just before taking lines[next++].

I could work the line number out from next after the call returns. That doesn't help with faults thrown from inside ValueData before it returns, so ValueData itself has to update a reference to lineNumber. The fault "die fortgesetzte Bytefolge bricht am Dateiende ab" is raised before the update, so it keeps the line holding the trailing backslash, which fits. A test should put a bad byte on the third line of a continued list and expect that line's number in the fault. Another test should check that a valid multi-line value leaves the numbering of the following lines right.